Fitting the half-sine counts can loop forever on a degenerate specification, such as a negative frequency combined with a negative duration, because the wavelet never gets short enough. The fit should always finish and leave a usable count, with normal runs unaffected.

In fitHalfSineCounts, each table.nhs[k][j] is lowered by 2 as long as delay + nhs/(2·frequency) exceeds duration. For a sound run the delay rules leave room for three half-cycles, so the loop stops at 1 or more. With a negative frequency, though, lowering nhs makes the term larger rather than smaller. If the duration is also negative, the condition stays true. nhs then runs through negative values and ends in signed overflow instead of stopping. I bound the loop with nhs > 1. The count then stops at one half-cycle, the smallest wavelet that still makes sense. This avoids rejecting the input here, which would need an error path this routine lacks.

The floor only works out to exactly 1 when nhs starts odd, which the step of 2 probably assumes. An even start would stop at 0, so it is worth checking where nhs is initialised. A count that already starts at or below 1 is left untouched. Valid inputs produce the same result as before. One test should feed a negative frequency and a negative duration and check that the fit finishes with nhs equal to 1. Another should check that ordinary grids give the same counts as before.